The pictures tool, which makes launcher icons with transparent corners and SVG-wrapped icons, does all its PNG reading and writing with its own direct libpng calls. The project's shared PNG code only writes opaque RGB, so there are now two separate paths for the same format, each with its own error handling and its own size checks. RGBA pictures should be written, both to a file and to bytes in memory, through the same shared PNG code the rest of the project uses. The alpha must survive exactly, and a pixel buffer whose length does not match the stated width and height must be refused.

Right now the shared writer takes a width, a height and a vector of packed uint32 RGB values. It checks that the pixel count matches and that the area stays under kMaxPixels, then writes PNG_FORMAT_RGB. The pictures tool has its own Picture struct holding width, height and RGBA bytes. Its writePicture and encodePicture call png_image_write_to_file and png_image_write_to_memory directly, and neither checks the buffer length against the dimensions. Its readPicture also calls libpng itself.

I'll add an RgbaImage type to the shared header, plus a file writer and an in-memory encodePng for it. The size check moves into a small describe helper. That helper takes a values-per-pixel count, so the RGB path (one value a pixel) and the RGBA path (four bytes a pixel) share one rule and one invalid_argument message. The two-call measure-then-write pattern for memory encoding can move over unchanged. I'll keep encodePng separate rather than having the file writer go through memory. Both paths should still give identical bytes, so the test will compare the written file with the encoded bytes. Picture then becomes an alias of rw::RgbaImage. readPicture can use the existing readPng and widen its result to opaque RGBA, which is fine because screenshots never carry alpha. The screen size constants can come from rw as well.

For edge cases, a buffer that is three bytes short is not a whole number of pixels, and the new four-per-pixel check must reject it. Zero or negative dimensions and oversize areas are still refused. In the test file I'll factor out a transparentPattern helper that builds alpha as i*37, which gives a spread of values. The AlphaIsDroppedNotComposed test can then write its input through the new writer instead of hand-rolled libpng calls, while still checking that readPng drops alpha without compositing.

The new test should pin down four things. The file and the memory encoding are byte-identical. Decoding the bytes with libpng as RGBA returns exactly the original buffer and dimensions. An odd size, 23 by 11, catches any row-stride mistake. A truncated buffer throws std::invalid_argument.